When no tray is available, the panel opens as an ordinary titled window, so a window-manager title bar sits above the panel's own header. Under XWayland the compositor centres the floating panel wherever it asks to go. A click near a screen corner is read as being in a side bar. For an icon in a bar down the left or right edge, the panel opens above or below the icon instead of beside it. The panel should always be the frameless one, placed against the icon or, with no tray, at the top right where trays usually sit.

Today `showPopover` floats the panel only when `statusItem() && windowsCanPlaceThemselves()`. Offscreen, or on any desktop without a tray, it falls back to a plain `Qt::Window`. That window gets a decorated title above the header the panel already draws. The test that launches the delegate offscreen even asserts `!isFloating()`. I want floating to depend only on whether windows can place themselves. `placePopover` then needs a branch for the no-tray case: take the primary screen's available geometry and put the content's top-right corner a `gap` inside the work area's top-right. The shadow margins from `panelMargins()` come off so the visible panel, not its shadow, lines up. If there is no primary screen, it simply returns.

The XWayland problem is different. There the compositor centres managed X11 windows and ignores the position the program asks for. Managed placement can't fix that, so under XWayland the floating flags also get `Qt::X11BypassWindowManagerHint`. I detect XWayland as the xcb platform together with either `WAYLAND_DISPLAY` being set or `XDG_SESSION_TYPE` being "wayland". That is a heuristic, but it is cheap and covers the desktops I care about. The comment notes that the compositor still gives the unmanaged panel the keyboard. On XWayland the work area also does not leave out the top bar. The icon rectangle guessed from the click is what keeps the panel clear of the bar.

`iconAround` currently takes the nearest of the four edges. A click at (1270, 20) on a 1280×800 screen is 9 from the right and 20 from the top, so it becomes a 19-pixel square on a right-hand bar. Horizontal bars are far more common than vertical ones, so I check the top/bottom distance first. If it is under `deepestBar / 2`, the icon is a square of depth `2*d+1` on that edge. Only then do I try the sides. A negative distance still means the click is off the screen and gives an empty rectangle. So does a click too far from every edge.

`placement` must learn about side bars. When the anchor hugs the left or right of the available area, the panel goes beside it at `anchor.right()+1+gap` or `anchor.left()-gap-width`, centred vertically on the anchor. Otherwise it opens below or above as now. The header comment in the class declaration should mention the beside-the-icon case.

For tests I'll pin down several cases on a 1280×800 screen:
- A top-right click at (1262,14) gives `QRect(1248,0,29,29)` and puts the panel at y = 29 + gap, flush right.
- A bottom click at (640,788) gives a 23-pixel square, with the panel above it.
- Left and right clicks at y=400 put the panel beside the icon, at y = 400 − 260.
- The corner click at (1270,20) yields `QRect(1250,0,41,41)`, i.e. the top bar.
- Clicks at (640,400) and (640,40) give a null rectangle.

The launch test flips to `isFloating()` and checks that the panel's geometry lies inside the primary screen's available area. It also checks that the panel is within 48 pixels of that area's right and top, without depending on the exact gap or shadow. The test needs `<QScreen>` for that.

The test helper constructs `AppDelegate::Options` with a third value, 50. It should probably pass just the two booleans once the options struct matches; I still need to check what that field was before dropping it.